The sources no longer match the project's formatting rules. Some places wrap at a narrower width than the rest, some still use the old brace and operator-wrapping style, and some break constructor initialiser lists that would fit on one line. In this header that affects the factory alias, the page-class struct and the form-registration macro. Bring the file in line with the configured style, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

This header declares TCCMBookFactory, the TCCMBookClass struct (Code, ClassName, Create) and the FIRE_CCM_FORM macro. The macro defines an extern const Class##_Class and initialises it with the code, the stringised class name and a lambda that make_uniques the frame. The layout follows an older style. The struct's opening brace sits on its own line, and the macro's continuation backslashes are padded to a narrower column than the current limit. The lambda's first line already runs past those backslashes. The other files in this pass show the current style: a wider column, short initialiser lists joined onto the constructor line, and binary operators such as != and | placed at the start of the continuation line. So I re-run the formatter over the file instead of hand-editing single spots. Hand edits would drift again the next time anyone runs the formatter.

Nothing here is meant to change meaning. The formatter splits the lambda parameters across two lines, moves the initialiser's braces onto their own lines and pads every backslash to the same column. The token sequence of the expansion stays the same: code, #Class and the same lambda. The alias's continuation also shifts by one space. I check that each macro line still ends in a backslash with nothing after it, since trailing whitespace there would break the macro. No unit test applies, because behaviour is the same. The project should still build, every form that uses FIRE_CCM_FORM should still register under its code, and a formatter check on the file should report no differences.